A few source files have drifted from the project's formatting rules, so running the formatter rewrites them and the format check fails. In the mesh program table, the one-line `pick` helper and the one-entry-per-line `meshPrograms` initializer are not in the shape the formatter produces. Other files have similar drift, such as an overlong command-building line in a tool test and an out-of-order gtest include. I want these files brought into line with what the formatter emits, with no change in behaviour, so the format check passes and later edits don't carry unrelated whitespace noise.

Right now the mesh program file builds a `pick` helper as a single-line constexpr function returning a `select9` op with 128 and the quad index. It then fills `meshPrograms` with forty `packProgram` calls, one per line. Every call passes texMode 0 except program1, which passes 1. None of this is wrong at runtime. It just does not match what the configured formatter produces, so a format pass reflows it. That makes the format check fail and mixes layout churn into whatever real change next touches the file.

The fix is to accept the formatter's layout rather than fight it. The formatter probably does not allow short functions on a single line, so `pick` gets split into a braced body. For the table, its bin-packing puts three `packProgram` entries per row with aligned padding, which leaves program39 alone on the last line. I could turn formatting off around the table to keep one entry per line. But that leaves a permanent exception in the file, and the packed form is still easy to scan. Letting the tool own the layout is simpler.

The one real risk is altering the table's contents while reflowing it. I have to keep exactly the forty entries in order from program0 through program39. The `packProgram(1, program1)` texMode must stay where it is, and the trailing comma after the last entry must remain. Neither the static_assert inside `packProgram` nor the `kMeshProgramCount` array size would catch a missing entry or a swapped texMode. So I'll check those by eye. The same pass fixes the other drifting files: the long `command` string in `runTool` gets wrapped after the assignment, and `<gtest/gtest.h>` is sorted in among the standard headers in one test file. Any further drift that the formatter reports elsewhere probably needs the same treatment.

Nothing about behaviour should move, so no new test is warranted. Success means the format check passes cleanly, the project builds, and the existing tests over the mesh programs and the tool still pass unchanged. If some test compares packed program bytes, it should confirm that the table is identical.